Quitting the app while a scan is running can hang: a git call or disk measurement that takes minutes keeps going, and the application waits for it. Tools launched for a scan that is being abandoned should end promptly, so quitting stays quick.

Today the header's `run` takes a tool, its args, `mergeErr`, an optional `cwd` and a `timeout`. The only way a child gets terminated is when that timeout expires. The read loop waits up to 1000 ms per pass, so nothing outside can cut a running tool short. When a scan is abandoned, its git and measuring processes just run to completion. I want a way for callers to ask for an early end. I'll add a trailing, defaulted pointer to a `std::atomic<bool>` that the loop checks a few times a second. Because it defaults to null, existing callers don't change. The git helpers need to thread it through, and the scanner walks should probably check the same flag between folders.

When a flag is passed, the loop shortens its wait slices, and when the flag is set, it terminates the tool. A tool that ignores the terminate request gets killed shortly afterwards, so quitting is never held up. Timeout behaviour stays as it is. A test should stop a long measurement midway and check two things: the run ends quickly, and an unfinished result is absent rather than zero.